The panel that shows the stored-record list modes keeps its own private table. That table maps each send mode to its record file: DXD, DXX, ZhKj16 and JzPic. The send logic needs the same mapping to know how many rows each list holds, so the knowledge risks being written twice and drifting apart. The mode-to-record-file mapping should be defined once, next to the other per-mode file lookups, and both the panel and the send logic should use that single definition. The panel's behaviour should stay the same.

Right now the panel's anonymous namespace holds a recordFileOf(SendMode) that returns a QString. It gives "DXD" for ScrollLargeMessage, "DXX" for ScrollSmallMessage, "ZhKj16" for ScrollShortcut and "JzPic" for StaticStoredPicture, and an empty string for every other mode. isListMode treats the empty string as "not a list mode". recordUpdated, fillEditor and chooseRow use the name to pick which records to display or read a slot from. The send logic has a hard-coded row count per mode, so the mode set is duplicated in a second place.

I'm moving the table into the shared header, beside lastTextFileOf and staticParamFileOf. It becomes an inline function that returns const char*, to match its neighbours, and it returns "" for modes without a record file. The send side can then look up the record file by name and read its slot count instead of keeping its own switch. The panel can't keep a local function named recordFileOf, because it would clash with or shadow the shared one. So I'm adding a small local wrapper, recordFileName, that converts with QString::fromLatin1, and I'm pointing every existing call site at it. The names are plain ASCII, so Latin-1 conversion is exact, and the empty string still converts to an empty QString, which keeps isListMode correct.

Other than the helper being renamed, the panel's code paths don't change. A test should check that the four list modes map to the same four names as before and that every other mode gives an empty result. Ideally it should also check that isListMode and the send-side row count agree for each mode.